Several test fixtures each build their own scratch directory by hand. Each one joins the system temp path with a prefix and the test name, clears it, creates it in SetUp, and removes it in TearDown. The copies have drifted apart, and only one of them adds the random seed to the name. The document test should get its scratch directory from the shared test support so that setup and cleanup behave the same everywhere.

Today CQuorlenDocTest names its directory "quorlen-doc-" plus the current test name under fs::temp_directory_path(). SetUp wipes and recreates it, and TearDown removes it. The name depends only on the test name, so two runs of the same suite at the same time could collide. The computer-player fixtures copy the same pattern with small differences, one of them adding random_seed. The code I want is already in support/TempDirectory.h, which the play tests use directly. Holding a TempDirectory member lets its lifetime handle creation and removal. SetUp then only applies SettingsDefaults, and TearDown goes away.

directory() still returns a const fs::path&, now taken from m_directory.path(). Callers that build file paths from it stay unchanged. I also need to check that TempDirectory creates the directory before any test body runs and removes it on destruction, even when an assertion fails. I'm making the same change in the computer-player fixtures. No new test is needed, because the existing document tests that write into directory() already cover this.